In the string grid, the label column down the left side (the row titles) cannot be made wider or narrower by dragging its right edge, although every other column can. Users should be able to grab that edge, in the label cells and in the top-left corner cell alike, see the usual split cursor while hovering it, and drag it. A press on that edge must not start a row drag, and a click on the corner must not select the whole grid. Separately, code outside the grid needs to move a data row exactly as a drag does, but without reporting the move.

The label column is not a real column. It is the table's vertical header, so the resize handling that the horizontal header gives the other columns never applies to it. Today the vertical header's viewport has an event filter that turns presses, moves and releases into row dragging. The corner button is disabled with setCornerButtonEnabled(false) and is filtered only so that it paints like a fixed cell. As far as I can tell, a disabled corner button never receives mouse events, so no resize could begin from the corner cell.

I will handle the resize myself in the event filter, for both the header viewport and the corner, through one helper. A press within a 4-pixel grip just left of the header's right edge starts the resize and records the starting x and width. Moves then set column 0's width through SetColWidths, clamped to at least the grip width. I expect SetColWidths(0, ...) drives the header width, but I will confirm that. A left-button release ends the resize. I map the x coordinate into the grid's own coordinates so that the corner and the viewport measure the same edge, which is verticalHeader()->width(). While a resize is running, the helper takes every mouse event it handles, and the filter runs it before the row-drag code, so a press on the grip can never start a row drag. Doing it this way keeps all of it inside the grid and needs no subclass of the header.

For the hover cursor, both widgets need mouse tracking, or moves without a pressed button never arrive. On a plain move I set SplitHCursor over the grip and unset it elsewhere. On Leave I unset it, but only when no resize is under way, so the cursor stays split during a drag that runs past the widget. The corner has to be enabled to get the mouse at all. That would bring back its select-all click, so for the corner I swallow press, release and double-click after the resize helper has had its turn. The corner's Paint handling stays as it is. I only move the qobject_cast to the top of the filter so both branches can use it.

The second need is moving a row from outside without emitting RowMoved. The private MoveRow takes indices that it converts by adding one. I will replace it with a public MoveDataRow that takes grid rows directly, with data rows counted from 1. OnSectionMoved then passes the visual indices plus one and still emits RowMoved itself. Because callers can now pass anything, MoveDataRow ignores a request where either row is below 1 or not below RowCount(), or where the two rows are equal. The header declaration has to change to match. So do any other callers of the old private name, which probably means only OnSectionMoved.

There are edge cases to keep in mind. A right-button press on the grip is not a resize start. It falls through, and on the corner it is swallowed. A move with the left button held that did not start on the grip must still reach the row-drag logic, which is why the plain-move branch only fires when no left button is down. Dragging far to the left stops at the minimum width instead of going negative.

Tests should check several things. Hovering the grip in the labels and in the corner shows SplitHCursor, and moving away clears it. Pressing on the grip and dragging right widens the label column by the distance moved and moves no row. Dragging left bottoms out at the minimum width. Clicking the corner selects nothing. A normal label drag still reorders rows and emits RowMoved. MoveDataRow reorders the cells without emitting RowMoved and does nothing for row 0, for rows out of range, and for equal rows.